When a dialog's answer comes back as an XML-RPC struct, a dateTime.iso8601 member that carries a time of day must keep that time in the resulting parameter. This holds for a time-only value on the zero date and for a full date plus time. Losing the hours, minutes and seconds silently corrupts time-of-day filters and timestamps downstream.

ParamsFromXMLRPCStruct turns each struct member into a TDACParams entry. The existing coverage only checks a date-only member: DAY has to equal EncodeDate(2024, 2, 29). Nothing checks a member whose time part is not midnight. I suspect the conversion either cuts the value to its date or types the parameter as a plain date, so the time of day is lost. I still need to read the conversion to confirm which. Whatever the fix, the parameter should be ftDateTime and should hold the full fractional value.

The test needs two cases. One is a time on 18991230, which should equal EncodeTime(14, 5, 9, 0) on its own because that date is day zero. The other is a real date with a time, which should equal EncodeDate(2024, 2, 29) plus EncodeTime(8, 30, 0, 0). The test also checks that the data type is ftDateTime. Because these values are floating point, it compares with EXPECT_NEAR and a tolerance of 1e-9 rather than exact equality.